A file job can wrongly decide that code running on its own worker thread is some other thread. This happens when a callback fires on the worker before start() has finished storing the thread, for example on a fast failure path. If such a callback calls wait(), the job can try to join its own thread. Worker-thread detection should be correct from the worker's first instruction.

Right now isWorkerThread() compares the current thread id with m_thread.get_id(). But m_thread only holds the new thread once start() has stored it, and the worker may already be running by then. A callback that runs early on the worker therefore gets false and may read m_thread while start() is still writing it. wait() makes this worse: it checks m_thread.joinable() first and then asks isWorkerThread(), so an early wait() from the worker can end up joining itself.

I'll have the worker record its own id in an atomic std::thread::id as the first thing in run(), which is probably the thread's entry point and needs a check. isWorkerThread() will read that atomic instead of m_thread. Before it is set, the id is default-constructed, which never equals a running thread's id, so every thread correctly gets false. In wait() I'll put the isWorkerThread() check before joinable(), so the worker never touches m_thread at all. A test should start a job whose run() finishes at once, for example an unsupported kind. Its finished callback calls wait(), and the test checks that there is no self-join and no hang.